When a pixel store on the DirectDraw route is unlocked, the surface is always told the whole surface changed. A device copy then has to take all of it again, even a 1024 x 256 glyph cache after a few new glyphs. The unlock should name only the area the locks changed.

Today UnlockSurfaceDataOf ignores its rect and calls the surface's Unlock with null, so the surface always hears that everything changed. The DdSurfaceFns comment even says Unlock takes the rect "as given to Lock", which hides what the parameter means. I mean to redefine it as the area the lock changed, not checked against Lock's. A null rect, or one not inside the surface, stands for the whole surface.

Nested locks produce several unlocks but only one real Unlock, at count 0. So I keep a joined bounding box on the record (unlocked) and reset it when the objects are released. Another way would be to pass only the last unlock's rect, but that would lose the earlier unlocks' areas.

The edge cases are null, empty rectangles, rectangles past the edge, and a join that covers the whole store; all of these pass null. A test should check joined rectangles, one rectangle inside another, and these whole-surface cases. A second test should show the glyph cache's unlock naming just the new cells.